When the teacher starts a network exercise, nothing on the main window shows that it is running, on which channel, or how many pupils have joined. Closing the program while pupils are still working also loses their results without any warning. The teacher should see this status in the top bar and be asked before quitting.

In the top bar, createTopBar builds a title row that has only m_netNoticeLab, which tells the teacher about results waiting to be saved. There is no place that shows that an exercise initiated here is running. I want a second label next to it, hidden by default: right-aligned, in a small green Arial font. showNetStatus will fill it with the channel and the number of pupils, and will hide it again when no exercise runs. The label needs an object name, NetStatusLab, so the test can find it. The status should refresh whenever the participant table gains rows, and also once when initiation finishes.

closeEvent currently checks mayLeaveQuiz, then confirmLeaveDocument, then settleWaitingResults. I am putting mayEndWhilePupilsWork before settleWaitingResults, so the teacher is asked first and a "No" leaves everything untouched. A test should start an exercise and check the label text with 0 and then 1 Schüler. It should then answer No to the close question and verify that the window stays open, and finally end the exercise and see the label hidden.